The allocation test defines its own replacement global operator new and delete, plus a private counter of calls to operator new. That ties the counting to this one test file, so no other test can ask whether code allocates without defining the replacement again. Two definitions of a replaceable global operator in one test program would clash. The counting should live in one shared place that any test can use. The allocation tests should keep checking exactly what they check today: the error path allocates, and the checks, AMKA verdicts and integer parsing do not.

Right now the file declares an anonymous-namespace std::atomic<long> news. It replaces operator new so that each call bumps news with a relaxed add, then mallocs the size, using 1 when the size is 0, and throws std::bad_alloc on failure. It routes operator new[] through operator new and points the four delete forms, sized and unsized, array and single, at std::free. Each test reads news.load() before and after the code under test and compares the two. The first test confirms the counter moves when StrictInteger("1x") throws EConvertError. The others confirm it does not move across 100 rounds of the cheap checks, or around CheckAmka, LenientAmka and StrictInteger.

The problem is that a global replacement like this belongs to the whole program, but it is written inside one test file. A second test wanting allocation counts would have to define operator new again, and two definitions of the same replaceable operator in one linked binary are a conflict. So I am moving the replacement and the counter into a shared piece, counting_new.h plus a source that defines the operators once. The tests will get the count through checks_test::NewCalls(), which returns the current number of operator new calls, so the value compared before and after stays a long. I could instead keep the atomic in a header as an inline variable and read it directly, but that exposes mutable state. A read-only accessor keeps callers from resetting or bumping the count. It also matches how SampleTexts and Shown already sit in checks_test.

In this file the change is mechanical. I drop the includes of atomic, cstdlib and new, which only the replacement needed, and include counting_new.h. The two anonymous-namespace blocks become one, holding sink, the using-declarations and the tests. Every news.load() becomes checks_test::NewCalls(). The comparisons stay as they are: EXPECT_GT for the error path and EXPECT_EQ elsewhere. The build needs a look so that the shared source defining the operators is linked into this test binary. If it is missing, the replacement is probably not linked in, the error-path test would fail, and the EXPECT_EQ tests would pass without checking anything. Linking it more than once would conflict.

The first test still pins the important thing: it proves the shared counter really sees allocations. That guards against a silent loss of the replacement. The no-allocation tests keep pinning that the now-inline primitives and the new Luhn and Mod97 code stay allocation-free.